When a user stops a batch run while requests are still on the wire, those requests still come back, are committed and are paid for. The credit balance the app shows is never read again afterward, so it stays stale and overstates what the user has left. Once the last answer belonging to a stopped run has been committed, the displayed credits should be refreshed exactly once. This should not happen earlier, and it should not happen again for later, unrelated work.

Today haltRun withdraws unsent claims. Anything already sent keeps its claim until endClaim removes it, and then resumeRun is called. Nothing refreshes the account status along that path. A claim is also not tied to the run whose worker took it: claimJob stores only a ticket, the unsent cancel token and the sent flag. So at endClaim I cannot tell whether this was the last outstanding answer of a run the user stopped. A stop followed by a quick restart can leave old answers and the new run's claims in m_claims together, so "no claims left" is the wrong test.

My plan is to give Claim a runID, passed into claimJob from nextJob's runID. In haltRun, after withdrawUnsent, I check whether the run still has any sent claim. If it does, I add the run to a set of stopped runs awaiting answers. If nothing was on the wire, nothing was charged after the stop and no refresh is needed. In endClaim I take the claim out and check whether any remaining claim carries that runID. If none does and the run was in the set, I remove it and fire refreshAccountStatus through QCoro::connect. Removing it from the set is what makes the refresh happen once. An answer from a run that was never stopped takes no part in this.

haltRun takes an optional runID, so the check only happens when one is given. That path probably still needs a look. The header needs the new field, the new claimJob signature and the set. A test should hold two requests, stop, and release one. It should then see the job completed, the snapshot on disk and no refresh call yet. After the last release, it should see exactly one refresh call, even after a short extra wait.